The simulated back camera shows a drawn card picture exactly as drawn, whatever phone screen the demo runs on. On a screen other than 390 x 844 the card therefore does not sit in that screen's card window, so card capture cannot be tried on small or large phones. Users should be able to give a card picture as a back-camera scene on the command line and have it laid out for the chosen screen's card window. The demo's default card scenes should do the same, as the face scenes already do.

Today the factory header documents scene kinds such as plain pictures, face:, colour:, nothing and fail-open. CameraServiceChoice carries the scenes, the operating system and a temporary directory, but no screen. The face scenes already take a screen and default to kFaceSceneScreen (390 x 844). The back camera's card pictures go in as plain picture files, so a card drawn for a 390 x 844 window lands in the wrong place on any other screen. I add a card:PATH scene kind, document it beside face:, and add a screen field to CameraServiceChoice that defaults to a shared kSceneScreen from a new scene_screen.h. The face header will define its constant from that, so both kinds start from one default. The defaultDemoScenes comment should say that each scene is laid out for the choice's screen. Its signature stays as it is, so I still need to check how the screen reaches it.

Rather than make every caller crop and scale the picture, I let the factory lay the card out. It maps the drawn 390 x 844 card window onto the chosen screen's card window in the 720 x 1280 frame. A missing card file must be refused with its name in the error, just as face: is. Tests should check, on 320 x 568, 390 x 844 and 430 x 932, that the chosen screen's window, scaled back, matches the drawn window. The demo's scene cycles also need the screen passed through.